When the speech recogniser gives up partway through a run, for example because the speech model is damaged, the failure is only written to the log. The panel keeps saying the engine is ready and listening while nobody hears the reader. The failure should reach the owner of the engine with a reason fit to show to the user. It should arrive on the main run loop. Failures from a run that has already been stopped should be ignored.

Today, when the analyser's result stream fails, the modern transcriber logs "El flujo de resultados terminó: …" under "modern-transcriber" and keeps the stream open. The test pins that down and nothing more. The engine interface has no way to tell its owner that recognition has ended for good, so the voice pipeline never changes its status. I'll give TranscriptionEngine a failure-observer subscription. In the modern transcriber, the failure hops to the main loop and is checked against the run it belongs to, and only then are the observers notified with TranscriptionUnavailability::failed(message). Finishing the stream on failure would also be an option, but the contract says failures never reach the stream, which stays open until stop(), so a separate channel keeps that promise.

The test should check several things. Nothing is reported synchronously on the analyser's thread. After runUntilIdle the log line is still written, the stream is still not finished, and exactly one failure arrives with the decoder message. A second failResults("tarde") that is followed by stop() before the loop runs must not be reported, because that run is over. The fake engine and the pipeline need matching changes.